The colour swatches and the seconds arrows in the settings dialog are hard to use without a mouse or without sight. On Fusion and similar styles a focused swatch shows only a faint frame, or none until Tab is pressed. The seconds up-down control is a tab stop but shows no focus at all. Screen readers do not know a swatch is a pressable button, and the two arrows have no names. Focus should show clearly on any theme, dark ones included. A swatch should read as a button that assistive technology can press, and the arrows should have names.

Right now `ColourSwatch::paintEvent` asks the style for `PE_FrameFocusRect` on the contents rect, using the window colour as its background. How that looks is up to the style. Fusion draws it faintly, or only once keyboard navigation has started, so a swatch that has focus can look just like one that doesn't. `UpDown` takes Tab focus, but its arrow buttons are `NoFocus` and the widget paints nothing of its own, so focus on it is invisible. Its layout has zero margins and a fixed 36 by 22 size, which leaves no room for a frame anyway.

I want one focus frame that these self-painted controls share and that doesn't depend on the style: a 2-pixel pen in the palette's `Highlight` colour, drawn around the widget rect inset by one pixel so the stroke stays inside. I'm not trying to coax the style into a stronger `PE_FrameFocusRect`, because that is exactly the part that varies by theme. `Highlight` follows the palette, so a dark palette gets a frame that still stands out. For `UpDown` I'll add a `paintEvent` that draws the frame when it has focus. I'll also give the layout a 2-pixel margin and grow the fixed size by twice that in each direction, so the arrows don't paint over the frame. The dialog grows by a few pixels there, and I need to check that its layout still fits.

For accessibility, a `QFrame` normally reports itself as a plain widget. I'll install a `QAccessible` factory that returns a `QAccessibleWidget` with the `Button` role for `ColourSwatch`. It adds `pressAction` to the action names, and `doAction` for that action emits `clicked`, just as a mouse release or Space/Enter would. Other actions go to the base class. The factory is installed once, through a function-local static in the constructor, so nothing at startup has to remember to do it. It matches on `ColourSwatch`'s meta-object class name. A subclass would probably still match, because Qt walks up the class chain when it asks factories, but I should confirm that. The arrows get the accessible names 減らす and 増やす.

`ColourSwatch` and `ClickableLabel` each carry the same `m_pressed` logic: a left press followed by a left release inside the rect counts as a click. I'll move that into a small `ReleaseClick` helper with `press` and `release` and use it in both. The edge cases stay as they are. A release outside the widget doesn't click, a right-button press clears the pending state, and the state resets after every release.

While I'm in this helper file I'll also add `enableUnder`, for a check box that only means something while another one is on. When the other is off, the dependent box is unchecked and disabled. When it's on, the box is enabled, and it is checked too if `checkWhenOn` is set. The dialog's rules probably repeat this by hand, and they need a look so they can switch over. The dialog's constructor is also changing to take the settings, the home path and a sound callback, so the tests need to construct it that way.

The tests should pin down the following. The swatch's accessible interface reports `QAccessible::Button`. Calling `doAction(pressAction())` emits `clicked` exactly once; the test needs the next colour answer stubbed so no real dialog opens. Both arrow buttons have non-empty accessible names. And a new test sets a dark application palette, tabs to the seconds control, and checks that the frame is drawn in the highlight colour. It must restore the original palette afterwards.